ventractl has no shell completion today, so every command, subcommand, option and option value has to be typed out or looked up in --help. I want a way to print a completion script for bash, zsh and fish (ventractl completion bash|zsh|fish) that a user can source or install. After any command or subcommand it should offer exactly that command's own options plus --help. It should also offer subcommands, fixed values such as the temperature units, and command names from a prefix. Because the CLI keeps growing, completion must stay in step with the real commands and options.

At the moment the dispatch table in commands() maps names like "watch", "autostart" and "set-fan-min" to their runners, and nothing produces a completion script. The parser already has a description of the command line: ctl::commandSpecs() lists each command with its options and subcommands, and ctl::optionSpec and ctl::longName give each option's spelling. That table is what the completion scripts should be built from. Hand-written scripts would drift the first time someone adds an option, and the parser would never notice.

So I am adding a "completion" entry next to "watch" in the dispatch table, backed by runCompletion. It writes a bash, zsh or fish script generated from the specs. Bash gets a _ventractl function driven by COMP_WORDS and COMP_CWORD. Fish gets complete rules. Zsh gets a script in its own syntax. I need to check that runCompletion rejects an unknown shell name sensibly. The usage text probably needs a look so the new command is listed.

The awkward case is fish. Its rules are flat, one per option, guarded by conditions on which subcommands have been seen. An option whose long name another command also uses (--force) is easy to offer in the wrong place. For gpu, fish must offer --help, --json and --allow-cpu. After gpu load it must add --size and --force. The parent's rules also have to stop matching once the subcommand is present, so "ventractl gpu --" does not offer --force. Bash can work out its position in the word list, so for bash the general check can cover subcommand parents as well.

The tests run the real shells against the generated script instead of grepping its text. A helper writes the script to a temp file named with the pid, sources it, and collects the candidates. For bash it sets COMP_WORDS and COMP_CWORD itself, calls _ventractl and prints COMPREPLY. For fish it uses complete -C. Each line is cut at the first tab or newline, because fish appends descriptions. A blank current word is spelled differently in the two shells: bash needs an explicit "" in COMP_WORDS, while fish just takes a trailing space.

What the tests pin down: for every command in commandSpecs() that has no subcommands, and for bash every command and subcommand, completing after "--" offers exactly --help plus the long names of that command's options. The expected set comes from the spec table, so a new option is covered with no test edit. Beyond that: autostart offers exactly disable, enable and status; gpu offers load; temps -u offers celsius, fahrenheit and kelvin; and "f" completes to a set that includes fans. A separate fish test checks gpu against gpu load with exact sets.

I don't have a runner for zsh's completion system that is as cheap, so for zsh I only check that zsh -n accepts the script. That catches syntax breakage, which is the likely failure for a generated script. Missing bash or fish counts as a test failure, not a skip, since scripts/setup.sh installs both and silently skipping would hide regressions. The fish-only and zsh tests skip when their shell is absent, since the main test already reports a missing fish.